The code scanner can only check a file; it cannot write out a mended copy. Passing a file through line by line loses each line's original ending, because a line read reports only "a line end was here", with CR and LF counting alike. Mended output must keep each line's own CR LF, LF, CR or missing end, so untouched lines stay byte-identical.

Today the InputFile interface hands out line text through ReadLine, ReadLineInto and ReadLinePiece. Each consumes the line end, treating CR LF as one, but afterwards nothing tells the caller which end it was, and the byte count is 1 for LF and for CR alike. A rewriter that passes code through would have to guess an ending, which changes files with mixed or CR-only endings. Counting bytes in a position delta would not help either, since it cannot tell CR from LF. So I add a pure virtual query on InputFile that reports the end of the last line handed out. It is kNone before the first line and for a final line without an end, and it never touches the file. I also add a free helper that turns the end back into its bytes, so writers can emit it directly.

Every implementation has to record the end where it consumes it. In the buffered reader, the LF of a CR LF may sit in the next buffer. ReadLinePiece must not change the value when it returns false in the middle of a line, and it must set kNone when the file ends first. Tests should check all four endings, including a CR LF split across buffers, a full piece whose end follows it directly, and a last line without an end.